Key input translated from Qt into platform messages treats every key the same way. Alt combinations and F10 currently arrive as WM_KEYDOWN/WM_KEYUP with WM_CHAR. On the real platform they are system keys: they come as WM_SYSKEYDOWN/WM_SYSKEYUP with WM_SYSCHAR, meant for the form's menus and mnemonics. Because of this, controls such as the grid act on Alt+Up, Alt+Space, Alt+F2 and similar keys as if they were plain keys, and can swallow them. Alt combinations and F10 should arrive as system keys. Ctrl+Alt, which is how AltGr arrives, should still produce ordinary key messages.

Today, when the widget turns a Qt key event into a queued message, it picks only between WM_KEYDOWN and WM_KEYUP, depending on whether the event is a release. After that, keyPress always creates a WM_CHAR for the translated character. The lParam from keyData already carries the Alt bit, and the existing KeyDataCarriesAltAndReleaseBits test checks that. The message type ignores Alt, though, so anything that acts on WM_KEYDOWN sees Alt+Down exactly as it sees Down. The grid's key table is one such consumer, so a mnemonic like Alt+G gets stolen by a focused grid.

My fix is a small predicate on the QKeyEvent, used where the message type is chosen. It is true when Alt is held, when the key is Alt itself, or when the key is F10, and false whenever Ctrl is held. WM_CHAR then becomes WM_SYSCHAR whenever the key message was WM_SYSKEYDOWN. I could instead leave the messages alone and teach each control to skip Alt keys. That spreads the rule across every consumer and still breaks code that relies on the platform's own message split. Doing it at the translation point keeps it to a single place.

The edge cases need some care. Pressing Alt alone must be a system key too, and its modifier state may differ between press and release, so the predicate also checks the key itself. Ctrl+Alt has to stay ordinary, because AltGr arrives that way. Shift+F10 becomes WM_SYSKEYDOWN, which breaks the check in TWinControl::Dispatch that opens the context menu on a WM_KEYDOWN of VK_F10 with Shift. That check has to look for WM_SYSKEYDOWN instead. The header comment that describes the key translation also needs updating. I should also check whether any other consumer tests WM_KEYDOWN for Alt combinations.

For tests, the table in QtInputArrivesAsPlatformMessages gets three cases. Alt+A should give sys key down for VK_MENU and for 'A', WM_SYSCHAR 'a', then both sys key ups. F10 should give a sys key down and a sys key up. Ctrl+Alt+Down should give three plain WM_KEYDOWNs. KeyDataCarriesAltAndReleaseBits has to widen its filter to include the sys messages and expect WM_SYSKEYDOWN and WM_SYSKEYUP for Alt+Down, with the Alt bit and the release bit unchanged. At the grid level, the tests should confirm that system keys reach the grid's window without moving rows, toggling checks or starting edits. They should also confirm that OnKeyDown still fires once, and that a form's Alt shortcut still activates while the grid has focus.